The exporter writes one CSV file per tag. Comparing tags side by side then means joining those files by hand. Users want a --wide option that writes every tag into a single CSV file, one row per time stamp and one column per tag. A cell stays empty where a tag has no value at that time. Each cell must be formatted the same way as in the per-tag files.

Today CsvWriter turns a Variant into a CSV field through a private const member, field. It takes the decimal separator from separators_ and the field separator from separator_. A number goes through formatPlain into the caller's buffer, which has room for kNumberTextMax. Any other value is converted to UTF-8 and passed to appendCsvField. The byte-order mark is a constant private to the .cpp. The new wide export has to write its cells the same way: a SpoolWriter formats each entry's cells once, and mergeWide writes the combined file. That code cannot reach a private member of another class.

I will turn field into a free function, csvValueField, that takes the decimal and field separators as arguments. I will also move the BOM into the header as kUtf8ByteOrderMark. Subclassing CsvWriter or copying the formatting would let the two outputs drift apart. CsvWriter::writeValueLine still formats both fields before it writes anything. Tests should pin the wide file's rows: a comma-decimal locale, a heading that contains the separator and gets quoted, empty cells, and the BOM.